Two things go wrong when editing cells in the grid. Backspace on a cell that is not being edited does nothing, though users expect it to clear the cell and start editing. And when focus moves from the grid to another control, a half-typed edit is left pending instead of being committed. Both should work like a normal spreadsheet.

Right now `TasteDrücken` forwards Backspace to `Tippen` only when `editiert_` is already set, so on an idle cell the key is ignored. `Tippen` does have a Backspace-first branch, but it seeds `editText_` with `Text()` and then trims the last character, which is not what I want. I will have `TasteDrücken` always pass Backspace to `Tippen`. When `Tippen` starts an edit, it will always clear `editText_`. Backspace then only trims an edit that is already running, and only non-Backspace codes append a character. Because the key now goes through `Tippen`, its existing refusal for a read-only column or an empty grid still applies to Backspace.

For focus loss, the grid could subscribe to its own `LostFocus`. But that is a user-facing event, and the grid's handler might run after user handlers, which would then see an uncommitted value. So I will add a protected virtual `BeimFokusverlust` to `Control`, empty by default, and make `Form` a friend so it can call it. `Form::FokusSetzen` will call it before raising `LostFocus`, and the grid will override it to call `FinishEditing`. I should check that `FinishEditing` does nothing when no edit is pending. Tests should cover three things: Backspace on an idle cell gives an empty edit, a Backspace after typed characters removes one character, and a `LostFocus` handler on the grid already sees the committed text.